The live sketch that `sketch --live` writes always runs the I2C bus at one fixed speed. Many LCD backpacks carry a PCA8574, which handles 400 kHz and so sends each character to the display sooner. Users with such a backpack have no way to ask for the faster bus. I want a `--i2c-clock` option on `sketch --live` that accepts only 100 or 400, with 100 as the default because that is the PCF8574's limit. Giving it without `--live`, or with the parallel liquidcrystal library, should be a usage error rather than being silently ignored.

Today `RunLiveSketch` picks the glyph height and adjusts the size, then calls `MakeLiveSketch(options, height)` with nothing about bus speed. `TSketchArguments` has no field for it. A PCA8574 backpack can run at 400 kHz, but the sketch cannot be told so. The protocol work elsewhere tries to overlap frames with the board's display work, so the time the display spends on the bus matters more now.

I'll add an int `BusKilohertz` to the arguments, where 0 means not given, and register `--i2c-clock` with `CLI::IsMember({100, 400})`. CLI11 then rejects any other value before any of my code runs. I keep the zero sentinel rather than defaulting the field to 100 because I need to tell "not given" apart from "given as 100". Only that lets me refuse the option where it has no meaning.

There are two such places. In `RunSketch` the non-live path returns `kExitUsage` with a message pointing to `sketch --live`. In `RunLiveSketch`, when the library is `TLcdLibraryId::LiquidCrystal`, the display is wired in parallel, so a clock makes no sense and I return `kExitUsage` there too. I do that check before building the sketch. Otherwise the sketch gets 100 when the value is 0, and the given value when it is not.

`MakeLiveSketch` needs a third parameter and must emit the clock setting into the generated code. That still needs a look in the sketch generator, as do any other callers of `MakeLiveSketch`.

Tests should pin down the following:
- With no option, the generated sketch uses 100.
- 400 appears in the output when given.
- 200 is rejected by the parser.
- The option without `--live` exits with status 2.
- The option with liquidcrystal exits with status 2.
- An explicit 100 with liquidcrystal is also refused, since any non-zero value counts as given.